The item properties window cannot be localised. Its window title, tab names, group captions, button labels, tooltips, checkbox and radio labels, the item-function combo entries and the title-list column headers are all hard-coded English, and the translation tooling never sees them. The main window and the phone browser dialogs are being made translatable at the same time, so this window has to follow. Every user-visible string should go through Qt's translation system under this window's own context. With no translation loaded, it should look and behave exactly as it does today.

Right now every caption in this window is built with QStringLiteral or QString::fromLatin1. Nothing passes through tr() or QCoreApplication::translate, so lupdate extracts nothing and an installed QTranslator has no effect. Many strings are not written at the point of use. They sit in const char* tables (kFunctionNames, kListCaptions, kCaptions, kRowCaptions) or are handed as raw pointers to small helpers such as button() and the group and labelled lambdas in buildFunctionPage. Wrapping the call sites is not enough for those. The literals also have to be marked where they are written, or lupdate never finds them.

Inside member functions I can call tr() directly. Where a string is written as a literal but translated later, I mark it with QT_TR_NOOP, which takes the enclosing class as its context. The anonymous-namespace helpers are a different case: button() and makeTitleList() are free functions with no tr(). I could move them into the class, but they are shared plumbing, and the browser dialogs and the phone file browser keep the same shape of helper. So I use QCoreApplication::translate with the explicit context "tessaro::ItemPropertiesWindow", and the keys match what tr() produces. kFunctionNames lives at namespace scope, where QT_TR_NOOP would not pick up the class context, so it gets QT_TRANSLATE_NOOP with that same context string. The labelled lambda uses translate with the context for the same reason. The group lambda captures by reference inside a member function, so it calls tr() directly. That context string has to equal the class's meta-object name, which is probably tessaro::ItemPropertiesWindow. I still need to confirm the class is declared in that namespace with Q_OBJECT.

The source text is now the lookup key, so I keep every literal byte for byte. That includes the trailing space in "Call a number/Send SMS " and the "[?]" suffixes. "URL link", "Application start", "Emulate action" and "Show text" appear both as combo entries and as group captions. "Add", "Edit" and "Delete" appear for all three lists. Since all of these share one context, each collapses to a single translation entry, which is what a translator wants. "Shortcut" in the combo and "Shortcut data [?]" in the group stay separate entries.

Some strings stay as they are. Object names such as TForm3, TntComboBox2 and TntBitBtn7 remain fromLatin1 or QStringLiteral, because code finds widgets by these names and they must never be localised. The "FS" radio label stays a literal too. It reads like an identifier rather than prose, though I should check that choice against the other icon-source radios. The order of kFunctionNames must stay the same, because the combo index maps onto ItemFunction. Only the wrapping changes, never the sequence. QCoreApplication needs its own include, since the file did not use it before.

Other files are getting the same treatment. The main window uses tr() and a "Core" context for shared filter text. BrowserDialogs and PhoneFileBrowser use their own contexts in their helpers. This file does not need the shared core-text header, because every string here belongs to this window. The .ts files will need regenerating so the new entries appear under this context.

For tests, I first want to pin down that with no translator installed every caption, tooltip, combo entry and header label is unchanged English. A lookup by object name should still find each widget. Next I would install a QTranslator carrying one entry under the tessaro::ItemPropertiesWindow context for a helper-passed string like "Reset All Data", a combo entry like "Shortcut", and a header label like "Language ID". Then I check that each one comes out translated. That proves the runtime context matches what lupdate will extract.